Compiled functions are invisible to sys.monitoring tools such as cProfile. A call of one fires no start, return or unwind events, so profiles and debuggers built on sys.monitoring miss them. They should be seen just as Python functions' calls are seen, on CPython 3.13 and newer.

Today call_guarded only wraps the call in a RecursionLevel, the way CPython enters a built-in function. It takes just the body lambda, so it has no idea which function it is running and cannot report anything about it. From 3.13 the interpreter offers the PyMonitoring_* interface, which lets extension code fire PY_START, PY_RETURN, RAISE and PY_UNWIND with a code object. call_guarded is the single place every vectorcall and flag-based entry goes through, so that is where the reporting belongs. I pass `self` in and let each function's own Monitoring state decide. When no tool is attached, the path has to stay cheap: listening() costs one EnterScope version check and a branch. Only when something listens does observe() run the body between the events.

The reporting sits inside the recursion guard, the way a Python frame's events would. Every call site in both call files has to pass `self` now. Before 3.13, Monitoring reports nothing. I take it that its listening() then simply returns false, so those builds behave as before, but I still need to check that fallback. A callback that raises must fail the call. A call made from inside a tool's callback, while tracing is set, must not be reported. A test should profile a compiled function with cProfile and find it listed. It should also check that returning DISABLE silences that one function until restart_events() is called, and that an exception in the body produces RAISE and PY_UNWIND.